The AVI demuxer tests only compare packets against ffprobe. Nothing checks what the info call reports for a file: frame size, time base, duration, and what it writes into a caller's text buffer. Nothing checks which RIFF headers the probe accepts or rejects either. Regressions in either area would go unnoticed. Add focused tests that pin both behaviours down.

Today the only test here is the parameterised `PacketsMatchFfprobe`, which runs each recording through `expectPacketsMatchFfprobe`. The metadata path through `avi_read_info` and the format check in `avi_probe` are not exercised on their own. I want one test that opens `h264_aac.avi` from the test data. It should check width 320, height 240, time base denominator 25, and duration 4, since the file is 100 frames at 1/25 s. It should also check that a small text buffer, pre-filled with "x", comes back as an empty string. That proves the function writes into the buffer, and that it terminates the string even when there is nothing to report. The same test checks that a nonexistent path gives a negative return and tolerates a null buffer with size 0. I need `<cstring>` for `std::memcpy`.

For the probe, a table of 12-byte headers is clearer than separate tests. Each header goes into a local buffer, because the literals contain embedded NULs and the `AVProbeData` wants unsigned bytes. The accepted cases are RIFF…"AVI ", "AVIX", and the "AVI\x19" variant, plus "ON2 "…"ON2f" and RIFF…"AMV ", all scoring 100. RIFF…"WAVE" and a "RIFX" header with "AVI " must score 0. I should check against the probe code that these exact scores hold. The failure message prints the header, which stops at the first NUL, so it mostly shows the fourcc prefix.